The table command can only tabulate a titration with one acid/base couple in the beaker. Teachers also want tables for mixtures: a few solutes together (for example NaCl with HCl), titrated by NaOH, HCl, AgNO3, BaCl2 or Ba(OH)2. These tables should give pH, conductivity, every species concentration and the amount of every precipitate, computed exactly.

Users should describe the beaker with `--becher FORMULE=c`, up to three times, and the burette with `--burette FORMULE=c`. A bad formula, an out-of-range concentration, a conflicting option, or a mixture the calculation cannot handle must fail with status 2 and print nothing on stdout.

Right now `parseOptions` only knows the single-couple options: `--solute`, `--base`, `--pka`, `--c`, `--cb` and the display switches. `runTableCommand` corrects the boxes the way a student would validate them, then replays the bench through `tabulate`, or through a pouring loop for each `--at` volume. Nothing here can put several solutes in the beaker, even though the mixture model (`Mixture`, `MixtureEngine`, `mixtureRefusal`) can already solve such a beaker exactly. The command has no way to reach it.

I don't want to force a mixture through the bench replay. The engine solves each volume on its own, so I'll add a separate `runMixture` path that takes over as soon as `--becher` is given. The beaker formulas map to a solute kind, plus a catalogue position where the kind uses the catalogue, and sit in a small table. The burette formulas map to `MixTitrant`. If no `--burette` is given, it defaults to NaOH at 0.01 mol/L.

I'll accept concentrations only between 1E-06 and 0.1 mol/L, because that is the range over which the engine is checked. The parser rejects:
- text without '=';
- an unknown formula, with the accepted list in the message;
- a value that is not a number;
- a fourth solute;
- a second `--burette`.

After parsing, `--burette` without `--becher` is an error, and so is `--droites` together with `--becher`. Any single-couple option (the couple ones, and also `--curve`, `--ions`, `--csv`, `--brut`) is refused with `--becher`, and the message names the first one given. `--raw`, `--step`, `--at` and the volume options stay allowed. Silently ignoring a meaningless option would mislead, so these are hard errors.

Two pieces of the single-couple path are needed verbatim: the step correction (clamped to 1–10 tenths, with the "corrigé" note) and the poured-volume correction for `--at`. I'll lift them into `correctedStep` and `pouredVolume`, and the existing path will call them too, so the two tables correct inputs identically. The beaker volumes come from `beakerVolumes` and are parsed back to numbers, defaulting to 20 and 0. With no `--at`, the volumes run from 0 to 250 tenths in steps of `stepTenths`.

The subtle part is failure. `mixtureRefusal` can reject the whole mixture; for example, ammonia with silver nitrate probably has to be refused. `engine.solve` can also fail at a single volume. Either way the command must exit 2 with the message on stderr and nothing on stdout. So I solve every point first, seeding each from the previous point's h. Only then do I build the body in a string stream and write it out in one go. The header lists only the species and solids the engine says can be present. Raw mode prints bare formulas and `raw` numbers. Otherwise it prints unit-suffixed headers, the conductimeter text, pH to two decimals and scientific notation for concentrations and amounts.

Tests should pin down the following:
- Row count: NaCl with HCl against AgNO3 at 0.5 mL steps gives 51 rows plus a header.
- The exact raw header.
- A zero precipitate at 0 mL.
- Nearly all of the chloride being solid at 25 mL.
- In French mode, H2SO4 against Ba(OH)2 at 20 mL reads pH 7,00 with 2,00E-04 mol of BaSO4.
- Each refusal and bad value: status 2, empty stdout, the usual "titrage-table : " prefix, and a telling fragment of the message.